Several test drivers each carry their own copy of the same loop, which copies the database and history files from a worked-data folder into the app folder and prints an error on failure. The copies drift apart easily. One shared way to stage a worked folder is wanted, so every driver behaves the same.

Right now this driver, along with the history-window driver and the theory timing driver, builds a QDir from a command-line argument. It loops over kDatabaseFile and kHistoryFile and calls QFile::copy into gAppPath + name. If a copy fails it writes "cannot copy" with the source path to stderr and returns 1. The loop is the same in each place except for which argv index holds the folder. Because of it, each file pulls in QDir and QFile, and this driver and the history-window driver also pull in historystore.h just for kHistoryFile. I'll move the loop into a support helper next to AppFolder that takes the raw argv string and returns success. Each caller then keeps only its return-1 branch, and the QDir, QFile and history includes can go.

The helper should keep the current behavior. Copy both files, stop at the first failure, and print the same diagnostic. That way the scripts that call these drivers see the same output. QFile::copy refuses to overwrite an existing file, and that stays the same. Each driver still has to pass its own argument index: argv[2] here and argv[1] in the timing driver. A test should check that a folder missing either file makes the helper fail with the message, and that a complete folder leaves both files in gAppPath.